The board tests reach straight into the fake host's public fields. They clear and scan its `events` vector, read `gamesStarted` and `levelComplete`, and assign `board` directly. The other suites also use raw numbers such as 42 and 12 for cell geometry and bare integers for recorded events. Because of this, the test double's internals leak into every suite, and the tests break whenever the fake host or the board layout is reorganised. The tests should talk to the fake host through a small, stable interface instead. The level tests should then keep checking exactly the same behaviour as today.

Today the level tests treat the fake host as a plain struct. `StartLevel` and the bonus loop call `host.events.clear()`. The music test iterates `host.events` to count requests that do not begin with "music". Checks for music, sound 12 and the tutorial fade go through `host.Has(...)`. `ResetStartsAFreshGame` reads `host.gamesStarted` directly. Every suite does the same: input, turn and save tests poke `events`, `keys`, `levelComplete` and `board`. The result is that the fake host's storage layout is effectively part of the test API. That is the problem to fix.

The fake host is being reshaped so that its log sits behind accessors. `TakeEvents()` drains the log, `Events()` reads it, `Logged(text)` asks whether a line was recorded, and `GamesStarted()` and `LevelCompleteShown()` report counters. `SetBoard()` wires the board, and `keysDown` names the held keys. In this file I only need to switch to those names. I use `TakeEvents()` where I used to clear, and I simply ignore its return value, because draining is all I want before starting a level. I considered keeping `events` public and adding only helpers. That would leave two ways to touch the same state, and tests would drift back to the raw vector, so I am routing everything through the methods.

Edge cases are few. The music-request count must still run over the full log after `StartLevel`. That means `Events()` has to return what was logged since the last `TakeEvents()`, not consume it, so that the later `Logged(c.request)` check still sees the entry. The bonus loop relies on the log being emptied per case so that `Logged("sound 12")` reflects only that case. `TakeEvents()` therefore has to actually empty the log, not return a copy.

The other suites need the same renames, plus the switch to `CELL_PIXELS`, `BOARD_TOP`, `ShipKind` and `RECORD_SHOT_PIRATE`. The fake host's definition needs the new accessors, and I should probably check that no other test still uses the removed fields. No assertion changes meaning: the level, music, bonus, tutorial and reset expectations stay identical. Passing unchanged is what shows the refactor is behaviour-neutral.